Reading an IMAP response that carries literals copies everything received: each line and each literal is copied out of the connection's buffer and then appended into one more array. A server can send large message bodies, so this copying costs memory and time. A reader should be able to frame a whole response inside the connection's own buffer and copy only the bytes it keeps.

Today StreamConnection gives a reader only whole copies. readLine searches for CR LF from the read position, copies the line out and calls the private consume. readBytes copies the bytes in the same way. The IMAP readResponse builds each response by appending these copies, and it reserves room for the first literal from its announced length, capped at 64 * 1024 bytes. I want to expose framing in the buffer: lineEnd finds the CR LF for a line that starts `from` bytes past the read position, receive waits until `count` bytes have arrived, received gives a view of those bytes, and skip releases them. consume becomes skip. readResponse can then return a Response object that skips its bytes when it is destroyed.

There are a few edge cases. The resume point m_searchedUpTo only applies to a line at offset 0, so a search at a later offset keeps its own position, counted from the buffer start, across reads. When receive compacts the buffer it now shifts m_searchedUpTo instead of resetting it. The length limit is measured from lineStart, and a CR at the end of a read is searched again. The test should split the input inside the CR LF, after it, and one byte at a time, and it should check that the line after the literal still fails at the limit of 8.